Base64 and uu decoding only works on a whole text in one call: bits of an unfinished group are lost, so input cannot be decoded piece by piece. Also, strict base64 decoding accepts '=' anywhere and goes on decoding after it. Strict mode should treat padding as the end.

Right now the base64 codec is a constexpr `codec` hidden in an anonymous namespace. `sextet_codec::decode` keeps `accumulator` and `pending` as locals, so each call starts empty and drops whatever partial group is left at its end. To decode in pieces, that state has to belong to the caller and live across calls. So `decode` takes a `detail::decode_state`. The codec becomes `detail::base64_codec`, declared extern in the detail header, so other code can drive it with its own state. The one-shot `base64_decode` builds a fresh state on each call, which keeps whole-text decoding as it was. uu gets the same treatment.

With the state in place, strict mode can record the padding byte. Any later real symbol then throws, naming that byte. The four-at-a-time fast path must not run once padding is seen, or a symbol could slip past the check. Repeated '=' stays skipped, and non-strict decoding still ignores padding wherever it stands. Tests should cover four cases: strict text with a symbol after '=' throws on '='; "QQ==" still decodes; non-strict decoding of the same inputs is unchanged; and split input decodes to the same bytes as whole input.